`make-image --password-file` accepts any password the file holds. An empty password, or one longer than the 31 characters an image keeps, goes through silently, and the longer one is cut short. `compress` already refuses both. make-image should refuse them the same way, with the same messages, before the disc is read and before any output is written. Its message for an unreadable password file should also match the terminal's wording.

Today the make-image command reads the password file with read_password_file and fails only when the file cannot be read, with its own lowercase message, "cannot read the password file". Whatever it reads is moved into image_run.password. The checks for an empty password and for one longer than kCompressPasswordMaxLength live inline in gather_password, on the compress side. So an empty password produces an image that protects nothing, and a password longer than that limit is quietly shortened. I'll lift those checks into one shared helper, password_problem, next to read_password_file, and call it from both gather_password and make-image. That way the two commands can't drift apart, which is better than copying the two ifs. On refusal I clear the password buffer when it is non-empty, as gather_password already does. I also switch the unreadable-file message to the shared terminal text.

The test should pin down three cases: an empty line, 32 characters, and a missing file. Each must exit 1, print exactly "The password is empty.", "The password is longer than 31 characters." or "The password file cannot be read." on stderr, and leave no output file behind. No output file shows the refusal comes before the disc is read.